A static DMA or DFA analysis reports H with only the standard error of the fitted slope, which tends to understate how uncertain H really is. Users want to be able to ask for a bootstrap interval on H, at a level they choose. When no interval can be given, they want to be told why.

Right now AnalysisSettings carries the scale progression, the DMA options and the integrate flag. AnalysisResult carries the status, the reason, the fluctuations, hurst, hurstError, the position field and the dynamic series. The interval has to travel from the request to the result, so I give each struct one optional field. The settings field is std::optional<IntervalRequest>, and being empty means the interval was not asked for. The result field is std::optional<HurstInterval>, which holds either the bounds or a non-empty `none` reason. Using an optional keeps the default behaviour the same for every existing caller and for the dynamic types. I reuse IntervalRequest from the parameters header, so the command line, the pages and the bindings all pass the same struct.

Other things have to change with it. The worker packing has to carry the interval, and it has to be conditional on a has_value flag. The bindings have to warn when `none` is set and expose the ci tuple. The checks have to refuse the request for the dynamic types and for a level outside (0,1). Tests should pin down those refusal messages and the round trip through Pack/UnpackOutcome.